The file I/O layer's save path is coupled to the command host and to JSON. The save context takes the host so the save can emit line-index events itself, and the save module builds the JSON reply. That makes the file layer depend on the transport: its tests have to record host events and parse JSON to check plain results.

I want the save core to take only the document registry and a way to trigger reindexing, and to return a typed outcome. The command layer should keep producing the same reply shape and the same index events as today.

Right now `cmd_save_file` builds `fileio::SaveContext` from `inv.host` and `state->documents`. It hands the outcome to `fileio::save_outcome_json`, so JSON serialisation lives inside fileio. The baseline record the command reads is an unqualified `DocumentBaseline`, apparently a command-side type. The save code only wants the host to announce index progress and completion, which is a transport concern.

I'll give the context the registry plus a reindex callable and have the command build that callable. The shared command helpers gain `reindex_with_events(host)`, which probably wraps `spawn_background_index` with an `IndexSink` that emits "line-index-progress" and "line-index-complete" keyed by path. That keeps the event names and payloads in one command-side place. I could make fileio take an abstract sink interface instead, but a callable is enough and keeps fileio free of host headers. `DocumentBaseline` moves under `fileio::`, and `read_baseline` and the `optional_record` call are updated to match.

Serialisation moves here as a local `save_outcome_json`. It reuses `write_encoding`, the new `write_line_ending` and `write_baseline` helpers, which the shared commands file stops hiding in an anonymous namespace. Key order stays encoding, encodingId, hasBom, lineEnding, sizeBytes, window, baseline. The reply has to keep its null cases:
- `window` is null when absent;
- `lineCount` inside the window is null when the index is incomplete;
- `baseline` is null without a stamp;
- `lossy` is written as false here.
I still need to confirm the old fileio version emitted the same nulls and ordering. `write_encoding` now writes `encodingId` from `encoding_id` directly, not through fileio's JSON helper, so that helper can go.

The fileio tests stop touching JSON. They assert `size_bytes`, `baseline_stamp`, `window->region_lines`, `line_count`, `index_complete`, `encoding` and `line_ending` directly. A `RecordingIndexer` that counts completions and records key/line reports replaces `RecordingHost`. The tests should pin down that a spliced window save triggers no completion, that an incomplete index causes exactly one reindex keyed by the requested spelling with the right line count, and that an unregistered file reports nothing. A command-level test for the JSON shape, including the null branches, would guard the moved serialiser.